The Chamfer tool accepts a distance of zero. That makes a bevel running along the path that cuts nothing off, so the corner is left half-done. A zero typed into either chamfer distance field should be refused in the dialog with the usual "greater than 0" message. A zero already stored should refuse the corner, with the path left untouched. A fillet radius of zero should still work, since it gives a sharp corner.

Both chamfer fields in kChamferFields use the same K::kDistance kind as the fillet radius. So the dialog lets 0 through for chamfer distance 1 and 2 exactly as it does for the radius. For a fillet, zero is meaningful: the sharp corner, which trims the line's tail. For a chamfer, zero collapses the bevel onto the path. I don't want to tighten kDistance itself, because that would break the zero radius. Instead I'll give the chamfer fields their own kind that refuses zero with "The value must be greater than 0.".

The dialog alone isn't enough. An Option-click probably reuses the stored prefs without asking, and a zero could already be in prefs. So the corner computation has to reject a zero chamfer distance. It should give kCADErr and the existing "No fillet or chamfer can be made with the values entered." alert, and change nothing. The test types 0 into field 6 and expects the alert. It then sets chamferDistance2 to 0 and Option-clicks, expecting the refusal and an unchanged snapshot. Finally it sets filletRadius to 0 and Option-clicks the same lines, expecting success and a changed drawing, which it then undoes. I still need to check how the first distance is handled on the same path.